The memory API picks library stores by bare numbers: 7 for the gate library, 8 for the compressor library, and 0 for the scene library when a caller passes 1965. These numbers mean nothing to a reader, and they can drift away from the real library numbering. The lookups should name the library they mean, while the libraries they resolve to stay exactly the same.

In getIndParamDefaultFromPreset, MirelIMemAPI sets library to 7 for Lib::kInputGate and to 8 for the dynamics elements, then works out an entry from the gate or comp type. In hasValidData, the sentinel 1965 is remapped to library 0 before m_mixer->GetLibrary is called. All three are magic numbers. I want to replace them with the named library identifiers under NS_LibraryStore, which probably come from console/engine/libraryitemlists.h, so this file needs that include.

I still need to check that kLibGate is 7, kLibComp is 8 and kLibScene is 0. If they are, behaviour does not change. The else branch, the entry calculation, the 1965 sentinel itself and the 0x1FF entry mask all stay as they are. I am not changing the sentinel, since callers depend on it. A test should check that the gate, comp and scene lookups still return the same library as before, and that the 1965 path still reaches the scene library.